Writing a value in a display unit can put the wrong number on the drive. When the unit's formula needs constants that have not arrived yet, the write waits. When it finally goes out, the result is cut to a 32-bit integer and sent whatever the object's type, so out-of-range input wraps silently. A waiting write should round to the nearest raw step, and should be refused with a clear message when the result does not fit the object. Callers that cannot wait also need to know which constants a formula depends on.

Today a write whose formula is missing a constant is parked with ParkRequest. When a constant arrives, OnConstantArrived adds it and calls CompleteParkedRequest. That evaluates the formula and sends TruncateToInt32(result) with no check against the target object. A value such as 2.9 becomes 2, and a value past the type's range is sent as some other number. I won't reuse that path with a range check bolted on, because ordinary parked requests still expect truncation. Clamping is also out, since it would write a value the user never asked for.

Instead, ParkWrite records a raw minimum and maximum and marks the request as a typed write. On completion it applies std::round and rejects anything non-finite or outside [rawMin, rawMax] with a ReportMessage. A NaN fails isfinite, so comparisons never see it. The parked state is cleared before sending, so a later constant cannot trigger a second write. ParkRequest resets the flag, which stops a plain request from inheriting stale bounds.

For callers that cannot wait, ConstantKeys lists the keys a formula reads. It scans each "[" for kConstantDigits hex digits, divides by 256, keeps formula order and drops duplicates. The caller in SysData moves to PrepareWrite.

Tests should pin down:
- rounding
- rejection at both bounds, with nothing sent
- a single send despite extra arrivals
- a negative in-range value packed into uint32
- ConstantKeys ordering and deduplication